The SQL translation headers (DDL, naming, value literals, pattern service and the Full table/view translators) are scattered under the converters tree, mixed in with the transfer and driver code. They should live together in one translation location, and every include and doc comment should point there. That way the pure translation layer is easy to find and keep separate.

Today this row-copy file includes the Full table translator through the converters tree, under its Full subfolder. Its header comment points readers to Full/FullValueRendering.h for how values are rendered. Those translation headers hold pure SQL translation logic: table and view translators, value rendering, the CREATE TABLE parser, naming, literals and patterns. They sit beside threaded transfer, resume and paging code. Giving them one translation directory makes that layer visible. Once the headers move, every include path has to follow, or the build breaks.

For this file, the fix is to repoint the FullTableTranslator include and the comment reference to the translation directory. ConversionReport stays under Converters because it belongs to the conversion side and is not moving. The same rewrite has to be applied across the project: converters, CLI, GUI commands and tests. I also need to check comments, such as the one in FullTableConversion, since the compiler won't catch stale paths there. No behaviour changes. The real check is a clean build of all targets with the existing tests passing, so that no stale include survives.